When a font to draw glyphs from cannot be read, ledfont does not report it the way it reports its own errors. The user should get one plain line naming the problem and the file's path, and the run should end with the same status as any other error.

Today `run` catches a usage error (printing the usage text and returning kExitUsage), our own `Error` (printing its message), and `std::filesystem::filesystem_error` (describing the errno with the displayed path). The glyph-source code in the import layer throws its own `import::SourceError`, and `run` has no handler for it. A font that fails to open or load probably ends up uncaught, or in some broader handler, instead of reading like the other failures. The source gets a new `shown` field holding the file's name for its messages, so the exception's `what()` should carry both the problem and the path. I should not redescribe it from an errno the way the filesystem branch does.

So I include "import/GlyphSource.h" and add a catch for `import::SourceError` right after the one for `Error`. It prints `e.what()` and a newline in the same way and falls through to whatever exit code the `Error` branch ends in. I need to check that `SourceError` does not derive from `Error`. If it did, the new handler would be dead code and the compiler might warn about it. A test should point the tool at a missing or corrupt font file. It should then check that the path shows up once on stderr, that no usage text is printed, and that the exit status matches the one for an ordinary `Error`.